The logic that finds which file a path really names, after following any symbolic links, lives only inside the safe-write routine, and nothing else in the program can use it. Other code that needs to know which file a save will replace must either guess or copy that logic, and a copy can drift from what the save actually does. That logic should be available to the rest of the program with a clear contract: the resolved path, or nothing plus an errno. Saves must behave exactly as they do now.

Today `throughLinks` sits in the anonymous namespace and only `writeFileSafely` calls it. It loops up to `kMaxLinks` times. Each time it calls `lstat`, and when the path is not a link, or cannot be stat'ed at all, it returns the path as it is. That is how a link pointing at nothing resolves to the missing file the save will create. Otherwise it calls `readlink` into a `PATH_MAX` buffer. A failed read sets `errno`, and a result that fills the buffer gives `ENAMETOOLONG`. An absolute target replaces the path, and a relative one is joined to `folderOf(path)`. If the loop runs out, the error is `ELOOP`.

I want one rule for "the file a save replaces", not a second copy elsewhere that could disagree about relative targets or dangling links. So I move the function out of the anonymous namespace and keep its body as it is. I rename it to `linkTarget`, because "throughLinks" reads oddly as a public name. I declare it in the header and move its comment there. The comment gains the failure contract: nothing comes back when the links cannot be followed, and `error` then holds the errno. `writeFileSafely` switches to the new name and still maps a failure to `systemError(linkError)`, so saves are unchanged.

One thing to keep in mind for callers: any `lstat` failure, not only a missing file, ends the walk and returns the path with no error. That is what a save wants, and the header comment should not promise more than that. In the test entry point, I also isolate settings by pointing `XDG_CONFIG_HOME` at the temporary directory, so I no longer force QSettings to the INI format. I should run that setup and check that the settings still land there. Tests should cover five cases. A plain file returns itself. A relative link and an absolute link each resolve correctly. A chain of links resolves to its end. A dangling link returns its target. A cycle fails with `ELOOP`.